Saving a file currently comes in two flavours. One asks Qt's overwrite question about the name the clerk typed. The other leaves that question to the caller, which asks about the file it will really write, extension included. Having both invites double or wrong-file confirmations. Every save should go through the caller-confirmed path, and the tests should exercise that path.

Today `DialogoArchivos` offers `guardar`, backed by `Tipo::Guardar`. That dialog lets QFileDialog confirm overwrite on the typed name. `nombreNuevo` (`Tipo::Nombre`) sets DontConfirmOverwrite and leaves the question to the caller. That split is the problem. A caller that appends an extension or refuses a database gets asked about the wrong file under `guardar`. The alternative of keeping `guardar` and fixing the name inside the dialog would put caller knowledge into the chooser. So I drop `guardar` and `Tipo::Guardar` everywhere, including the `SelectorGuionado` script double. `prepara` then sets DontConfirmOverwrite unconditionally for the save kind. I also lift the wildcard check into a shared `llevaComodin` so callers can reject "*" names the same way the dialog does.

In this test file, the icon-provider reference dialog and the backup-dialog case switch to `Tipo::Nombre` and `nombreNuevo`. Other tests drop their "save" rows, and the kind table should pin that no save kind confirms overwrite. Any real save callers elsewhere probably still need checking.